When the fold over index runs needs an index's name, it always does a full `getattr(index, "name")` through the interpreter. That holds even when the index is our own exact `Element` whose `name` is plainly the field that `Variable` declares. On hot substitution paths this generic look-up is wasted work, repeated for every run. We want the name of such an element read directly, and much more cheaply. Behaviour must stay identical whenever a class, subclass, or edited class dict would make `getattr` resolve `name` to something else. Any other object must keep getting the ordinary attribute look-up.

Right now `fold_run` in the other module fetches `index.name` with `PyObject_GetAttr(index, g.s_name)` in two places: before `pass_rows` when a join API is present, and on the ordinary path. The variable module already exports a capsule (`KvxVariableAPI`) with fast paths such as `index_bounds`, `api_element_lookup` and `row_bounds`. It also already stores `g_index_values_descr` from `Variable`'s dict at module exec. So a name fast path belongs in the same capsule. The capsule's version goes from 5 to 6, and `element_name` is added at the end of the struct. On the consumer side, a small `index_name` helper calls it once `bind_variable_api()` succeeds and falls back to `PyObject_GetAttr` when it does not.

The real work is making sure that reading `slot(element, kName)` matches what the interpreter would return. I check that the type is exactly `g_element_type` and still uses `PyObject_GenericGetAttr`. Its MRO must be a real tuple that starts with Element and then `g_variable_type`. Element's own dict must not hold `name`. Variable's dict must still map `name` to the exact descriptor I captured at exec time. That descriptor is a data descriptor (a member descriptor), so the instance dict cannot shadow it. I take it from `Variable->tp_dict` in `exec_module` and raise SystemError if it is missing, the same way the index-values descriptor is handled.

The dict look-ups run on str keys in type dicts, so they run no user code. Even so, an error from `PyDict_GetItemWithError` is cleared and treated as "not ours", so the caller falls back to the full look-up. Where dict versions are available (`KVX_DICT_VERSIONS`), I cache the MRO tuple, holding a reference so its address cannot be reused. I also cache the two dict versions that were last verified, so the common case skips both dict probes. A zero version on Element's dict never counts as a hit. I considered caching a plain boolean instead. But a class attribute assignment or `__bases__` change would silently make that stale. The versions plus the MRO identity cover both cases.

If the field slot is null, for example because the element was never initialised, `api_element_name` falls back to `PyObject_GetAttr`. That way the usual AttributeError comes from the interpreter, not from us. A subclass of Element with a `name` property never takes the fast path, because of the exact-type check.

Tests should check the following. An exact Element's name comes back unchanged. A subclass that overrides `name` gets its override. Assigning `Element.name = ...` or deleting and replacing `Variable.name` after a first call is honoured on the next call, which tests the cache invalidation. An element with an unset name raises the same error as before. A non-Element index still works. A consumer built against version 5 should probably be rejected by the version check, which is worth a quick look in `bind_variable_api`.